The session header still declares three internal steps of the handshake as free functions, and the Session class lists each one as a friend: sending the PUSH_REQUEST, writing the client's key-method-2 message once TLS is up, and putting a negotiation's key and pushed options into effect. Only the session implementation calls them. Because they sit in the header, outside code appears able to drive the handshake out of order, and the friend list keeps growing. I want them private to the implementation and the header to list only real entry points. Behaviour must not change.

Today `send_push_request`, `on_tls_established` and `complete_connection` are free functions. The header declares them and Session names each as a friend so they can reach private state. All three are internal steps. `send_push_request` bails out unless a negotiation is in `PushRequested` and `next_push_request` has come due. It then writes the push request into TLS, queues the output and schedules the next attempt. During a renegotiation it also calls `complete_connection`, so the first push request completes the renegotiation with the options pushed before. `on_tls_established` builds and writes the key-method-2 message. `complete_connection` checks that there is a PUSH_REPLY, a remote session id and a negotiation, switches the outbound key and installs the new data channel. None of them is meant to be called from outside.

The session file already has the right home for them. `SessionEngine` is a struct of static helpers, and Session friends it exactly so that the file's own code can read and change session state. I will make the three functions static members of it. That lets me drop three friend declarations and three header declarations.

I considered moving them into the anonymous namespace instead. That fails because they need private members of Session, and functions there would still need friendship. Keeping them as friends but no longer declaring them in the header is also a poor fit. A friend declaration naming them would still sit in the class, so nothing is really narrowed. Folding them into `SessionEngine` also matches how `queue_tls_output`, `start_tls` and `handle_delivered` are already done.

There are some mechanical consequences. Inside member bodies, calls to `queue_tls_output` and `switch_outbound_key` no longer need the `SessionEngine::` prefix. Callers outside the struct must now qualify: `session_tick` and `handle_control_plaintext` calling `send_push_request`, and `handle_control_message` calling `complete_connection`. Ordering also changes. `send_push_request` is defined before `complete_connection`, and the header's declaration used to make that legal. Now the static member declaration inside the struct covers it, so nothing breaks when the header entry goes. I still need to find where `on_tls_established` is called, probably from the TLS handshake path in this file, and qualify that call too. I should also grep tests and any other translation unit for these three names. If a test calls them directly, it needs to go through `SessionTestAccess` or a public entry point instead.

The header comments need updating to stay accurate. The friend comment should say that the file's own steps, not just its helpers, are `SessionEngine` members. The comment above `handle_control_plaintext` and `handle_control_message` loses `on_tls_established` as a subject. It should now describe those two functions: the server's TLS plaintext of the negotiation in flight, and one control message without its trailing zero. It should also note that an accepted PUSH_REPLY puts the negotiation into effect, since that is where `complete_connection` is now reached from outside. I will give each new struct member a short comment, though its neighbours have none.

This is a pure restructuring, so the tests should pin down that behaviour is unchanged. A first negotiation should send a push request once key method 2 is answered, and resend it only after `kPushRequestInterval`. A renegotiation should complete on its first push request using the earlier pushed options. A PUSH_REPLY should install the new key while outbound data stays on the old one until the server shows it has the new key. The failure messages of `complete_connection` when state is missing should be unchanged. A build of everything against the trimmed header is the other check.